Two early-exit guards in this file, one in allow_web_view_as_root and one in end_program, are each split across two lines. Nearby code keeps short single-statement guards on one line. Bring these two in line with that style so the file reads consistently. Behaviour must not change.

allow_web_view_as_root returns early when geteuid() is not 0. Otherwise it adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS if the flag is missing. end_program calls music_teardown only when that pointer is non-null, then clears state().pictures, closes help viewers and frees windows. Both guards have the condition on one line and a single statement on the next. That is only a formatting mismatch; the logic is fine.

I am joining each guard onto one line with no braces, since a lone statement needs none. I leave the multi-line qputenv guard below it alone, because that line would run long if joined. Nothing about meaning changes: the conditions, the order of calls in end_program and the early return stay the same. There is nothing new to test. A build plus the existing tests, if any, should be enough, along with a quick check that any formatter config agrees with the one-line style.